When Tesseract reads a fax, it often flags a wrapped line as the start of a new paragraph or even a new block. The OCR layout then breaks the text there, so a phone number wrapped across two lines comes out as two paragraphs instead of one run of text like "Call 555 0147" or "Call 555-0147". A PDF of the same page gives one number. Fax text should join a wrapped line the same way. Lines that really stop short, indented lines, lines after a blank gap, and text in another column must still start a new paragraph.

LayOutWords takes OcrWords with a box and three flags. From the cases, the flags look like block start, paragraph start and line start. The function probably ends a paragraph with "\r" wherever Tesseract sets the paragraph or block flag, which I still need to confirm in the code. That is why "0147" lands on its own line even when the line before ran to the right edge. Tesseract's paragraph detection is unreliable on faxes. So I want to trust the geometry, not the flag, when the previous line plainly wrapped.

My rule: join onto the next line when the previous line reaches close to the block's right edge. "Close" means the gap left is no more than the next line's first word plus a few letters, because if that word would have fit, the line did not wrap. The next line must also start at the block's left margin and follow without a vertical gap larger than a line. The block's edge alone is not enough. In a two-column page the left column's block ends at its own right edge, well short of the page's text. So the block must also reach near the widest text on the page, or else a column break passes as a wrap. When the join is made, a trailing hyphen such as "555-" should run straight into "0147" with no space. Otherwise the join uses a single space.

The test should cover each case. A block-flagged wrap joins with a space. A paragraph-flagged wrap after a hyphen joins without one. A short line followed by a word that would have fit still breaks. An indented next line breaks, a line after a blank gap breaks, and a narrow left-column block stays apart from the right column. The existing LinesParagraphsAndCells expectations have to keep passing too.